When a numeric field in the input deck cannot be read, the diagnostic names only the deck. Users have to hunt for the bad value by hand. The diagnostic should also give the line, the field's columns as the layout defines them, and the text found there.

Today get_int and get_real record only last_field_, which is the slice of the record from the field's start up to wherever column_ stopped. That slice can be shorter than the layout width, and it is empty past the end of the record. The deck's new fail_at_field takes a 0-based start and a width and reports columns start+1 through start+width. So it needs the layout's view of the field, not the consumed slice. I'll capture the start column and item->width just before the read_int_field or read_real_field call. That way they are set even when the read fails. I'll expose them through last_field_start and last_field_width next to last_field.

I won't derive the width from last_field_.size(). A short record or a field cut off at a carriage return would then report too narrow a column range. The early-return paths that exit with FieldStatus::ok leave these values untouched. They are probably not followed by a field diagnostic, but that needs a look. A test should feed a malformed integer and a malformed real. It should check that the message gives the 1-based columns of the full layout width, even when the record ends inside the field.